The enhanced grid source file does not follow the project's formatting conventions. Its include of the in-place editor header sits out of alphabetical order among the project includes, and its closing namespace comments use one space before the // instead of two. It should be brought in line so that formatter checks stay quiet and future diffs stay clean.

The file's own header comes first, and then the project includes follow. Those are the store headers for error, field and table, but the grid/tinplaceedit.h include is tacked on after them. A sorted include block would put "grid/" before "store/", so that header belongs at the top of the group. The two closing braces, one for the anonymous namespace after isEnter and one for the kelvara namespace at the end, carry "// namespace" comments preceded by a single space. The project's formatter style probably wants two spaces before trailing comments, as clang-format's Google-based presets do.

This is purely cosmetic and changes no behavior. keyDown, keyUp and isEnter stay exactly as they are. I'll reorder the include rather than regroup the block, because the Qt includes already form their own sorted group. Other files likely need the same pass, and the formatter config should be checked so the result is reproducible. No test is needed beyond the build and a formatter check passing.